When the main window is inactive and shows its dimmed face, the parts that get redrawn on top of the face still use the normal face as their background. These include the analyzer or oscilloscope, text fields, song info, bars and released buttons. They show up as bright patches on the dimmed window. Each redraw should sit on whichever face is showing at that moment.

Right now AnalyzerTick passes m_surfaces.face to DrawSpectrum and DrawOscilloscope as the background to restore from. The same is true of the text field painter, the song info display, RestoreFromFace and the button release in MainPointer. Only MainWindowBridge::FaceInUse knows about the inactive face. It decides from the player's FaceInUse plus hasInactiveFace, so anything drawn after ApplyFace pastes the normal face back into the dimmed window. The analyzer redraws every tick, so it shows the problem most.

I could pass the chosen face down into each painter. That would spread player state into many places. I'd rather keep the decision in SkinSurfaces itself: add a flag that ApplyFace sets, and a FaceShown() accessor that falls back to face when the skin has no inactive face. Every painter then asks for FaceShown(). FaceInUse just forwards to it. Switching skins should reset to the normal face. A test should check that a field redrawn while inactive takes its pixels from inactiveFace, and from face when hasInactiveFace is false.